The read-only target test keeps its own private tree-snapshot machinery. That is a per-file state record, an OpenSSL SHA-256 helper, an lstat walk over the folder, and an inline suffix check for SQLite journal, WAL and shared-memory files. Other tests now need the same "nothing under this folder changed" assertion. One example is the version-load test that checks a guarded target loaded for writing is refused and left untouched. The snapshot and the side-file check should live in one shared test-support place, so every test compares trees the same way and the copies cannot drift apart.

Today this test file defines FileState (sha256, size, mtime seconds and nanoseconds) with its own equality. It also defines a sha256 helper built on EVP_Digest, and a snapshot function. That function walks listTree, lstats each non-folder entry and records its hash, size and mtime, while folders map to an empty state. After loading and querying, the test compares snapshots. It then loops over every entry and checks by hand that no name ends in "-journal", "-wal" or "-shm", using strlen and compare. That is why the file includes openssl/evp.h, sys/stat.h and cstring. The version-load test is about to need the same before/after comparison of a whole target root. Copying the code there would leave two hashing walkers that could disagree on what "unchanged" means.

So I am moving it into a shared support header, support/tree_snapshot.h, which both tests include. The snapshot keeps its name and signature, so the call sites stay the same, and the equality of the returned map still covers content, size and mtime to the nanosecond. The suffix loop becomes a named predicate, isSqliteSideFile. It must keep the exact semantics it has now: the name has to be strictly longer than the suffix, so a bare "-wal" does not count, and the suffix must sit at the end. Once the helpers are moved, the three includes are no longer needed here, and the OpenSSL dependency probably has to move to the support library's build.

I will keep snapshot and the predicate in TestSupport, so the file's using-directive still picks them up. The existing read-only test should pass unchanged. The new version-load test should show that a refused writing load leaves the snapshot equal, which gives the shared helper a second real user.